Closing a year can currently write carried-forward values into the register that the file format cannot hold or cannot read back. An example is a schedule built on a negative rate, which can end above the cost or below zero. That leaves a register which saves but will not load the same way. Closing should record only values that survive a save and reload, and the fuzzer should check that this holds.

Today the fuzz harness runs `statement` for each year taken from the input. After that it only checks that reading the register left it unchanged. Nothing exercises `yearend::closeYear`. In `closeYear`, a recorded outcome writes the carried year, book value, revised base and cleared choice straight into the register through `assets.at`. Nothing checks whether those values are ones a card can store. I want closing to build the new values on a copy of the row first. It should ask `reg::extendedColumnsProblem` about that copy and commit it only when there is no problem. Otherwise it marks the outcome `NotComputed`. Validating the row as a whole, rather than each field as it is assigned, means the register is never left half-updated.

In the harness I add a `closing` step after each `statement`. It closes a copy of `state.assetRegister`, so the later checks that reading left the register unchanged still compare the untouched state. The closing month comes from `common::leadingNumber(state.closingMonth)`. Rounding maps "0" to 0 and anything else to 1. The year is 1988 plus the leading number of the era year. If `formatRegister` throws `WriteError`, that is an acceptable refusal and I just return. If parsing the text back throws `ReadError`, or the parsed register differs from the closed one, the check fails. That is the property the test pins down.